The sound detector only handles takes with a single sound track. It is thrown off when stretches break the take's cadence, and it ignores whether sound runs smoothly from one stretch into the next. Cameras that record several tracks of one format get no sound. Reserved zeros leak into the chunks, and nobody learns where the sound began. It should tell multi-track layouts with the same sure-or-nothing rule, so these takes yield clean per-track sound.

Today this header promises one format, judged from bytes per second of pictures across all stretches, whole sample frames, and smoothness within the reading. Chunks come out with atom headers, timecode samples and padding stripped. Takes with several tracks of one format either fit no single format or fit more than one, so they give no sound. Stretches off the usual cadence also skew the rate. I'll widen "format" to a layout of one or more tracks of one format. The rate will count only stretches that keep to the take's cadence. Smoothness will be checked across stretch boundaries too, which is what should split readings that fit equally well within a chunk. Reserved zeros join the bytes that get dropped, and the result reports each track's chunks and where the sound began.

The stretch log has to change with this. It must keep the frame each stretch lies before, so cadence can be judged, and keep excerpts spread over the take rather than just a few. It still reads each stretch's bytes only once. Tests should pin down several things. A two-track take should split cleanly into its tracks. A mono reading should not be confused with a stereo one. Off-cadence stretches should be ignored when measuring the rate. Ambiguous bytes should still give no sound and a reason. The reported start of the sound also needs checking.